Commands that take coordinates or offsets (place, move, band, paste, link with @X,Y points or manual corners, drag-segment) accept any whole number that fits in an int and then do arithmetic with it. Very large values can overflow, and a value too long to parse gives a misleading message: link says "no pin @…", and a manual corner becomes "unknown word". Each such command should refuse a bad coordinate or offset with a message that names the offending word, says whether it is not a number or out of range, and gives the allowed range. The reason should be the same for every command.

Today PointOf reads an @X,Y free point with ParseInt and returns nullopt on any failure, and Link turns that into "no pin " plus the name. A malformed number, a missing comma or an unknown block all give the same message. Whatever fits in an int is taken as is. In drag-segment the grab point plus *dx and *dy is summed in plain int. In the session's Drag helper, dx times the step index is computed in int32_t. Both can overflow with values near the int limits. In the manual loop, a word that ParseInt rejects simply ends the run of corners, so an over-long number falls through to "unknown word … (line, bare, cut or manual)", which points the user the wrong way.

I want one reader for a coordinate pair that every command shares. Another file already has a local ParsePoint(x, y) that only returns nullopt, and each caller adds its own wording ("X and Y must be whole numbers", "the corners must be whole numbers"). I'll replace it with a session-level ParsePoint(s, x, y) that refuses by itself. It reads each word with from_chars into int64_t, so a digit string of any length is reported as "out of range" rather than "not a whole number". It bounds values by ±kMaxCoordinate and names that range in the message. Place, move, band and paste then just return false when it fails. This is better than tightening each caller, because the wording and the bound stay in one place.

PointOf follows the same pattern: it refuses inside, so Link only returns false. A free point without a comma gets "no pin NAME (a free point is @X,Y)". With a comma, it goes to ParsePoint and gets that function's precise reason. Pin names keep their rules: a dotted pin number, pin 2 for an output terminal, pin 0 for other blocks, and a function block with no pin is still refused. Any of those that does not resolve says "no pin NAME". I'm assuming Refuse returns false and only records the message, so calling it and then returning nullopt is fine. That still needs a look.

The manual loop has to decide which words are corners before parsing them. I'll add IsNumber: an optional leading minus, then one or more digits, with no limit on length. A huge corner is therefore claimed as a corner and refused as out of range by ParsePoint. A lone "-" or a word like "cut" is not a number and ends the run as before. There is no leading plus, which matches what from_chars accepts.

For drag-segment, the line number and point index stay on ParseInt with "drag-segment takes four numbers". The offsets go through ParsePoint, and the target becomes grab.Offset(d->x, d->y). I still need to check whether a grab near the edge plus a maximal offset can leave the range. In Drag I'll do the per-step arithmetic in int64_t: even with both ends in range, the difference times the step number can exceed 32 bits. Each intermediate point is cast back to int32_t, which is within the two ends.

Tests should cover each command with a non-numeric value, an over-long digit string and a value just past ±kMaxCoordinate, checking the message text. They should check that the exact bounds are accepted. Link should cover "@5" without a comma, an unknown block, a function block without a pin, and a manual corner that is too large, which must no longer report "unknown word". A long Drag should land exactly at its end point.